When a workbook has to be converted by LibreOffice first, opening it blocks the window for up to the conversion's time-out, and the user cannot cancel. Pressing Escape should end the conversion at once, kill LibreOffice and its helpers, and leave no temporary files behind.

Right now Workbook::open takes only a path and hands the conversion to detail::convertWithOffice, which sits in a single waitForFinished for the whole time-out (two minutes from open). Only on expiry does it kill the process group and throw WorkbookError. Nothing in between lets the caller's window process events or say "stop". So I'm giving open an optional keepWaiting callback, defaulted so existing callers are untouched, and passing it through OpenPriceWorkbook to convertWithOffice. There the wait runs in short slices of about 30 ms, calling keepWaiting between slices. The deadline check still comes first. A false return kills the group and throws WorkbookAbandoned, which keeps it distinct from a real failure.

A killed soffice can't clean up its own temporary files. So I point its TMPDIR into our conversion folder, which gets removed as a whole. The test uses a fake soffice that writes its pid, starts a background sleep and touches a tmp file. It should pin down four things: the stop returns well within seconds of the callback saying no, both processes are dead, the overridden temp directory is left empty, and the message names the file.